Every window benchmark driver starts its application with the same five lines. It sets the offscreen platform, builds the QApplication, sets the program title and installs the box-suppressing dialogs. This copy drifts easily, for example if one driver forgets the title or the dialog override. The drivers should share one setup, so that each behaves identically and a new driver cannot get it wrong.

Right now the browsing driver calls qputenv with QT_QPA_PLATFORM=offscreen. It then constructs a QApplication, sets plat::Application.Title to "Vorlan Raporty", creates a BezOkien and hands it to plat::SetDialogs. The yearly driver repeats this exactly. The order matters: the environment variable has to be set before QApplication is constructed, or the platform plugin is already chosen.

I'm putting this into the shared header as one object that the driver constructs first thing in main. To guarantee the env var is set before the app member is built, I use a small base whose constructor calls qputenv, because base classes initialise before members. That is less fragile than relying on statement order inside the constructor body. BezOkien becomes a member next to the app, so callers read the count through srodowisko.okna.boxes. The header now needs QApplication and platform/app.h. Both drivers have to switch over. A test should check that the drivers still run offscreen and still print boxes_shown as before.